Before a verify or program, the editing page's unsaved edits need to be folded back, limit-checked and redisplayed, so that what goes to the controller is exactly what the page shows. Right now the application does this itself ahead of Verify and Program, while the session's own request to collect the active page does nothing. The session should be the one that drives this step, so the page contents are always collected before a transfer starts.

Right now SessionOwnerAdapter::CollectActivePage is an empty override. Its comment still says the pages are read-only and that there is nothing to fold back. Meanwhile Application::Verify and Application::Program both call a private PrepareTransfer, which runs CollectActivePage, RunLimitsPass and RefreshActivePage before handing off to the session. So the same sequence exists twice: once in the application and once behind the session's owner callbacks, and the collect step in the owner path is a no-op. The cleaner split is to let the session ask for it. I'll add a collect_active_page hook at the front of Hooks, forward CollectActivePage to it, and have Application bind it to its own CollectActivePage. Because the hooks are aggregate-initialized by position, I have to put the new lambda first in Application's Hooks initializer. Then I can remove PrepareTransfer and its declaration, and note in Verify that the session now handles the preparation.

This depends on session_->Verify and Program actually calling CollectActivePage, RunLimitsPass and RefreshActivePage before they start. I still need to check that, including for Program. UpdateLiveHighlight stays empty. Its comment should now say that the application marks the live point after each tick. A test should check that a page edit made just before Verify or Program reaches the transfer after the limits pass, and that collecting happens exactly once.